The two alert overlays, TVQAlertView and VRBasicAlertView, appear and disappear instantly. When a player taps quickly twice, the second tap can do the wrong thing. It can hit a button on the alert the first tap just opened. It can also pass through an alert that just closed and land on whatever was underneath. These alerts should come and go the way system alerts do: a short fade in and a short fade out, with touches ignored while the fade runs. A stray second tap should then do nothing instead of triggering an action the player did not mean.

Today TVQAlertView::show adds the view straight to the key window. buttonClick calls the dismiss callback and then calls removeFromSuperview at once. VRBasicAlertView does the same in show and dismiss. No transition happens, so the content under the finger changes between two taps. The system alert panel and the keyboard are getting fades and slides that hold touches through Application::holdTouches. These two overlays should match, so I'm adding a small helper shared by both. One function sets alpha to 0 without animation and then animates it to 1. The other animates it to 0 and then removes the view. Both keep the touch hold alive by capturing it in the completion block, so it is released when the animation ends.

I'm not copying AlertPanel's more elaborate approach, which re-entrant shows and deferred didDismiss. These views are simpler, so a plain fade is enough. There are a few edge cases. The removal fade has to keep the view alive while it runs, so the animation blocks capture a shared_ptr from shared_from_this. After removal, alpha goes back to 1 so a later show starts clean, although show resets it to 0 anyway. Removing a view that has no superview should do nothing. TVQAlertView clears dismiss_ after the first click, so a second tap during the fade cannot fire the callback again. The held touches should prevent that anyway, but clearing it makes the buttons act only once. VRBasicAlertView::dismiss still calls onDissMissBlock right away, so callers see the dismissal at the same moment as before. Only the visual removal is delayed.

The header needs the declarations and a duration constant, and probably the application include for holdTouches. Tests should check several things. After show, alpha starts at 0 and reaches 1. During the fade, touches are held and released afterwards. The view stays in its window until the fade-out finishes, then leaves with alpha back at 1. A second buttonClick does not call dismiss_ again.